When particles are drawn by copying sprites straight into the back buffer, each one is written the moment it is drawn. For busy scenes with rotated sprites this is slower than it needs to be: a turned sprite is fetched, then written long after it has left the cache. I want these copies gathered and written together. Masked particles still go through SDL, though, so the on-screen order must not change. A masked particle has to cover the ones drawn before it and sit under the ones drawn after it. A test should hold this down.

Right now `ParticleBatch::CopyNow` computes the target from the handle, truncates it to whole pixels, and calls `RenderSpans` at once. When that fails, or for masked sprites, it falls back to an SDL texture copy. `SetRotation` also works out cos and sin on every angle change, even on the copy path, where the rotated sprite comes from `rotated_` and those values are never used.

My plan is to record each span copy with its turned sprite, image, position and look, and write them all later. Masked sprites, and anything else that can't be span-rendered, still go through SDL immediately. Before such a draw, the pending copies have to be written, or the masked sprite would land underneath particles that were drawn before it. Sorting copies into runs by blend or texture would break ordering the same way, so a flush before each SDL draw is the simpler rule. The pending list also needs writing at the end of the walk. I still need to check that `Flush` and the renderer switch in `UseRenderer` do that. I'll also make rotation lazy: `SetRotation` only stores the angle, and the trig runs when a textured quad is actually queued. I'll rename `immediate_` to `copying_`, since the copy path is no longer immediate.

For the test, the key case is an alpha sprite, then a masked one, then an alpha one again. Red goes at 50,40 and a masked green on top of it should show green. A masked green at 60,40 followed by a blue alpha sprite should show blue. The first check catches pending copies being written after the SDL draw. The second catches a masked draw being pushed to the end. The fixture is parameterised, so this runs in every mode, including the ones where copying is off.

Since the new test builds two extra effects, I'll move the "small solid square" setup into a helper. `LaterParticlesAreDrawnOnTop` can use it too, with `kBlendAlpha` in place of the bare 3, which is probably the same value.